The clock tick tests repeat the same setup in nearly every case: a manual clock set to 7 December 2026 at some hour, a fake owner, and a freshly built tick. The file also keeps its own private helper for building a reading at a given date and time, while other test files keep near-identical copies of the same builders. I want the repeated setup gathered in one place per test class and the reading builder shared across the test suite. New cases should state only their start time and what differs. No test should change what it checks.

Right now each test function in TestClockTick declares a ManualClock, calls setLocal with 2026-12-07 and an hour, minute and second, declares a FakeOwner, adjusts a few owner fields, and then constructs a ClockTick bound to both by reference. Only the time of day and the owner tweaks differ between cases. The anonymous namespace also defines readingAt(year, month, day, hour, minute), which fills a Reading field by field. The decoder and datalog tests have their own copies of the same kind of builder, so the suite has several versions of one idea that can drift apart.

For the shared builder I will drop the local readingAt and pull it from the shared test-support header with a using-declaration. The data functions keep calling it with five arguments, so the call sites stay unchanged. The datalog test calls the shared readingAt with a seconds argument too, so the shared version has to accept both forms. It probably takes a defaulted second, and I need to confirm that with five arguments the second comes out as 0, as it does in the current helper.

For the fixture I will make the clock, the owner and the tick members of the test class. ClockTick holds references to its clock and owner, so I cannot reassign it. Instead I keep it in a std::optional and emplace it in init(), which QtTest runs before every test function and before every data row. init() also resets the clock and owner by assigning fresh instances. That needs ManualClock and FakeOwner to be assignable. FakeOwner holds std::function and list members, which should be fine, but the compiler will confirm it. The members live inside the test object, so their addresses are stable and the references the tick holds stay valid across emplacements. A small startAt(hour, minute, second) helper sets the fixed date and calls reset() on the tick, so each case reads as "start at 12:00:30" instead of four setup lines.

Ordering is the main edge case. Before, the owner fields such as log_interval, divider, mail_time or reading were set before the ClockTick was built. Now the tick is built in init() with a default owner, and the fields are set after startAt. That keeps the meaning only if ClockTick reads those values through the hooks at tick time and not in its constructor or in reset(). The divider case, described as restored from the state file, is the one I most need to check. In the same way, the clock is now set after construction, so reset() has to fully replace whatever the constructor captured from the clock at its default time. The storage-boundary test already moves the clock back one second and calls reset() itself. It keeps doing so after startAt(0, 0, 0). The failing-step test moves the clock with setLocal partway through, which still works directly on the member clock.

Beyond this file, the shared builder header has to exist and provide readingAt, localTime, typicalReading and clockAt. The decoder and datalog tests switch to it at the same time. The end-to-end console test moves its socat and process handling into a separate support header, which does not affect this file.

For verification, every existing assertion stays as it is: the record stamps across a day, the minute-line choice, the mail arming at midnight and sending at 10:00:00, the FTP countdown and batch order, the divider arithmetic, nested ticks and the contained failure. If any of them fails after the move to a shared fixture, that points to state leaking between cases or to a value the tick reads only at construction. Either would be worth knowing.